Messages in the web update's result text, and others built from system errors, paste file names and the system's error reasons in as plain text. These can be in the locale's words or contain unusual characters, and parsing the result text blanks control characters and can damage them. System-given names and reasons should be told apart from our own wording and come through reading intact.

Today the result lines from Refused, Missing, NotReplaced and the rest simply concatenate names into our sentences. Elsewhere the reasons come from std::strerror, dlerror or libzip. Parse then drops empty lines and turns every control character into a blank. If a name or reason is to be marked as the system's, and the marking may itself rely on characters Parse would blank, Parse would break it. I am adding a shared marking helper (Name, Reason, Embed) and using it in the opener, the loader error, LzExpand, the office writers and the web update. This header has to state the contract: names in the updater's lines are marked, a reason the system gave must be marked by the caller, and Parse keeps a marked span whole.

I prefer marking over stripping or escaping the system text because a name must stay exactly what the system said. The implementations of the writers and of Parse probably need a look to match the header. Tests should pin a name with control characters surviving Write and Parse unchanged, and unmarked control characters still turning into blanks. The cut at MaxBytes also needs a case that lands inside a marked span.